In a calm step, the end cells currently just add RLMOV and RRMOV to Y(1) and Y(NX). That movement is never counted as sand moving through the end walls, and a retreating end can pass behind its seawall. Calm-step end movement should respect the seawall and show up in the transport bookkeeping, as it does in steps with waves.

Right now step_without_transport applies the sources and then, when the step is calm, adds RLMOV to Y(1) and RRMOV to Y(NX) with no conditions. That has three problems. It ignores whether an end is free at all, so a pinned or gated end still moves. It can push an end cell behind its seawall line YS. And the sand it moves is not booked, so the volume balance is off exactly in the steps with no waves. I want one helper in the transport code that uses free_ends to find which ends move and how far (RL, RR). For each end it clips a retreat so that Y stays at YS, moves the cell, and returns the volume change as a rate over the step: dy·DX·(DCLOS+ABH)/DTS.

The right-hand result gets its sign flipped, because positive means toward higher cell numbers and sand that builds up cell NX came in from the right, moving toward lower numbers. A pinned or gated end, or a zero advance, returns 0 and Y does not move. When a cell already sits behind its seawall, min(0, YS−Y) makes sure the clip never moves it seaward. The caller passes the result to book_end_transport. Tests should pin down a free end that advances (its Y and the booked rate, with the right sign on each side), a retreat that stops at YS, and a pinned end that stays put and books 0.